Loading and joining records leaves things in a confusing state. A refused join keeps the earlier record on the charts, so it looks as if something loaded. Error boxes do not reliably say which file they mean. A SEG-2 file still being written, whose last trace ends inside its data, is not reported as such. One file without samples in a joined selection should be left out and named, not spoil the whole join. Every failure should end like a failed load, with no values or chart contents of the previous record left behind, and with exactly one box per problem that names its file once.

Today a refused join leaves the charts alone. JoinRefusals even asserts this: after the refusal message, the X-component chart still carries the caption of the record shown before. That contradicts what FailedLoadLeavesNoValuesOfThePreviousRecord asks of an ordinary failed load, where the number of samples, peak values, dominant frequencies, chart items and time label are all cleared. A user who gets a refusal box and then sees the old curves will probably think the join partly worked. So a refused join should reset everything as a failed load does: the caption back to "X-component", no chart items, and PeakValues back to an empty FiveSlotValues.

The failed-load test is also too loose. It only checks that some message appeared, plus one exact text for the vanished file, "error during assigning file " followed by the path. For the broken file it never pins the text, so I cannot tell from the test whether that box says which file it means, and probably it does not. I want each case to expect exactly one box with a fixed text. For the broken file, that is the fileheader check message, then a newline and the path. For the vanished file, the assigning message stays as it is, because it already carries the path inline. The naming rule has to respect that, so the path appears once and is never appended a second time. This is why I would not simply tack the path onto every box where it is shown. The reader that raises the problem records the file with it, and the text is built once from that. The other readers move the same way: the Syscom and time-series readers return a result with a report of errors that carry their file, instead of showing boxes themselves.

A SEG-2 file cut off while still being written needs its own case. I will build it from the bytes of a good record minus its last 100 bytes, so the last trace ends inside its data. That should be a failed load with the box "error during reading tracedata - the file ends before all samples of its traces", the path on the next line, and nothing kept. Neither half a trace nor zero padding is acceptable. This matches the free-form reader, which stops zero-filling a short file and refuses it as shorter than its layout.

Joining has its own edge case. A SEG-2 file with no samples has only a start and an interval, which alone would place nothing in the joined record. Refusing the whole join over it would throw away good data. I will leave it out and name it with one box, "no samples to join in the file - it is left out of the record" plus its path. The test joins such a file with a two-sample one and expects two samples, with the Z trace holding 1 and 2.

The tests need a std::pair for the case table, so the file needs the utility header. The free-form, Syscom and text-dispatch tests elsewhere move to the file-naming boxes in the same spirit. In particular, a wave export without a sampling rate becomes a failed load instead of keeping an earlier interval.

The tests should pin down the exact box texts, exactly one box per failure, the path appearing once, and full clearing of values and charts after both a failed load and a refused join. They should also check that a file without samples is dropped from a join while the rest still loads.